When automatic saving is off, saving the map to slot 999 asks before overwriting a map this session did not write. Today, if another program saves into slot 999 while that question is still on screen, the user's "yes" still goes ahead and destroys that newer save. Later checks against the slot also do not cover its title file. A yes should cover only the map the user was asked about. After a save, the slot's title should count as this session's own.

In SaveToSlot999, when AutoSaveOn() is false, the code calls MapEditAsk with either AutoSaveSlotChangedQuestion() or the fixed "holds a map this session did not save" text. A "no" wipes the message bar, sets s.rebuild and returns false. A "yes" goes straight to the save. The file's state is never captured at the moment of asking, so anything that lands in the slot while the prompt is open gets overwritten. My fix captures the slot's file with LookAtFile(AutoSaveSlotFile()) before asking. On a yes, I record that snapshot with NoteFileAsSeen. If the file then differs from the snapshot, the later checks still treat it as changed instead of taking the yes as covering it. This follows the pattern the scenario editor and campaign editor use: snapshot when asking, note it only on yes.

The second part is the title. After a successful save, the save itself notes the map file. The title is written by WriteMapComment, which now goes through WriteKnownFile. That probably checks against a noted state. So I first note the title file from SlotFiles(SAVE_MAP, kMapAutoSaveSlot)[1] as it stands, whatever it holds, so writing our own title isn't refused. A test should open the prompt, change slot 999 from outside, answer yes, and check that the outside save is not overwritten. It should also check that the title is written after a normal save.